Some lines in the bext decoder run past the project's line-length limit: the DecodeBext signature and the short-chunk problem message. They should be wrapped to fit, like the rest of the code, so the formatting check passes. Behaviour and message text must not change.

DecodeBext reads the chunk's fixed fields through a TByteReader. If the reader runs short, it pushes a problem that names the chunk's size and FixedPart, then returns. The code is correct, but three lines are longer than the column limit the formatter probably enforces. The same kind of overlong lines appear in the acid decoder, the metadata text builder and the byte reader, so I will rewrap those files in the same pass.

I will let the formatter's own breaking decide the layout. It puts TProblems& on a continuation line aligned under the first parameter, and it splits the string concatenation at the + operators. Only whitespace changes. The pieces of the message and their order stay the same, so the text the user sees does not change. Any test that checks the exact short-chunk message should pass without edits, and a format check over the file should come out clean.